When two server processes share one scores database, a time submitted through one should show up on the other once that server's kept copy of the table is old (a table is kept for at most a second). No test checks this today. Separately, a request handed to the worker pool can probably lose its answer, because the network loop does not wait for it, and this is worst while a server is stopping.

In HttpConnection::dispatch, a request that needs the handler goes to server.workers(). Once handleSafely returns, the worker posts the answer back to the socket's executor. While the job is in the pool, nothing tells the io_context that work is pending. Its run() can therefore return, most likely once a stopping server has nothing else queued, and the posted answer never runs, so the client gets no reply. I want the lambda sent to the pool to also hold asio::make_work_guard(socket.get_executor()). The guard lives inside the job and is released only after the reply has been posted back, so the io_context keeps running until the answer is queued. I prefer this to counting in-flight jobs by hand on the server. If the pool drops a job without running it, the guard goes away with it.

For the test, I start a second ServerProcess on the same scores.db. I first read names on level 1, 250 through the main server, which probably makes it keep the empty table. Then I submit alice through the other server and poll every 100 ms, up to 30 times, until the main server lists any name, and expect that list to be exactly alice.